When a description table saves its index array, it writes each entry exactly as it is in memory. That includes the handle id of a loaded thing and flags that are meant to live only in memory. The file should hold only the stored flags and no handle ids. Also, compacting a table that has unwritten changes should work rather than assert.

Today writeArray hands array_ straight to the stream. Any entry whose thing is faulted in carries its handle id and in-memory flag bits into the file: changed, reading, and now also the new unreadable bit. The reader then sees stale values that mean nothing once the file is reopened. I want to clean each entry as it is written, not clear the in-memory array, because the live entries must keep their handles and flags. So I pass a per-entry callback to array_.write, and Description::prepareForStorage masks bytes[0] to kStoredFlags and zeroes the memory field. This probably means the array's write needs an overload taking the callback on a copy; that still needs checking.

compactStream used to assert that nothing was dirty. Compaction only moves what the stream holds, so I call write() first and flush pending records, then compact.

The test should read the saved array after one thing is faulted in. It should check that every entry's flag byte has no bits outside kStoredFlags and that every entry's 32-bit handle field reads zero.